Narrow text fields cannot show their contents. A time field 27 pixels wide has room for only one digit: typing the second scrolls the first out of sight. The default margins between the field's border and its text are set by the font, and under Wine they come to about half an average character on each side. Fields should keep only a small fixed gap, scaled for the display, so short values fit.

At present TextField leaves the edit control's left and right margins at whatever the platform picks. That is derived from the font, roughly half an average character per side under Wine. In a 27-pixel field the margins eat most of the width, leaving room for one digit. I want a fixed gap of 2 pixels per side, scaled through scaleOfWindow(hwnd).px so it tracks DPI, and I will send it with EM_SETMARGINS using EC_LEFTMARGIN | EC_RIGHTMARGIN.

Setting the margins once at creation is not enough. Each new font makes the control recompute its margins, so the value has to be applied again after every font. So in onMessage I handle WM_SETFONT by letting ControlPeer::callDefault apply the font first, then setting the narrow margins, then returning the default result. The helper can be static because it only needs the HWND. A test should set a font on a narrow field and then check that EM_GETMARGINS reports the scaled 2-pixel value on both sides. It should also confirm that the value still holds after a second WM_SETFONT.